The Career Book window asks the career history which career is in play. That ties the book to the history's own notion of a "current" career. The shell is what actually keeps the career. The book should show and mark the career the shell holds in play, and show none between careers.

Right now CareerBookWindow reads history_.current() in several places. It uses it to decide whether a picked career counts as the one in play in showCareer. It uses it to feed the outlook in updateOutlook, to choose what to show in careerToShow, and to mark the hall of fame and the back-to-current button. The history is storage, but it is also acting as the source of truth for which career is live. The shell holds the career, so the book should ask the shell. I'll have the constructor take a callable returning a history::CareerId, store it, and call it wherever current() was read.

I'm using a callable and not a plain CareerId passed in. A plain value would go stale when a career ends or a new one starts while the book is open. Passing the shell itself would tie the book to Game. Between careers the callable returns None, and the existing None checks already handle that. Callers have to change too. The shell probably passes its placeInPlay. The benchmark that opens the book alone can pass a lambda returning None. Tests should check that the book shows and marks the shell's career in play, and that back-to-current stays hidden when nothing is in play.